Several GoogleTest cases for the list control, covering keyboard scrolling, smooth wheel scrolling and row dragging, wait for asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY. Inside a GoogleTest body these QtTest macros probably do not report a timeout as a gtest failure: the test may simply stop early and still pass. A broken smooth-scroll or drop indicator could then go unnoticed. The waits should stay bounded, polling for about the same time as now. When a wait times out, the gtest test should fail and show the value it last observed.

The tests in this file are GoogleTest fixtures (TEST_F on KestrumListWindow). Where they need to wait for something animated or timer-driven, they use QTRY_COMPARE and QTRY_VERIFY. Examples are the smooth scroll reaching rh + 1, GetMaxScrollPos or 0 after Down, End and Home, the wheel settling at 40 and back at 50 while kSmoothTimer stops, and GetDropPosition reaching 2 or 1 during a drag. These macros poll the event loop until the condition holds or a timeout passes, then fall through to QCOMPARE or QVERIFY semantics.

The trouble is that those semantics belong to QtTest. When the comparison fails, QtTest logs the failure through its own result machinery and returns from the enclosing function. Under GoogleTest there is probably no QtTest run active, so nothing tells gtest that anything went wrong. The test body just ends early and is reported as passing. That defeats the point of these checks, because smooth scrolling and drag feedback are exactly the timing-sensitive behaviour that can regress quietly.

The fix I want keeps the polling but routes the result into gtest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real gtest failure. It also stops the test at that point, which matters because the later steps depend on the earlier scroll positions. I'll use 5000 ms, which matches what I understand the QTRY default to be, so slow machines keep the same margin. I'm not switching to EXPECT_TRUE. Carrying on after the list failed to reach its scroll target would only produce confusing follow-on failures. Writing a custom gtest-aware polling helper is also unnecessary when qWaitFor already does the waiting.

Diagnostics matter too. QTRY_COMPARE printed actual and expected values, and a bare ASSERT_TRUE would lose that. Where the wait compares a number, I'll stream the current value, GetScrollPos() or GetDropPosition(), into the assertion message so a timeout shows where the list got stuck. The kSmoothTimer wait is a plain boolean, so there is nothing useful to print there. The lambdas capture by reference and call the getters fresh on every poll. That matters for GetMaxScrollPos, which is re-read each time rather than snapshotted.

The existing EXPECT_EQ checks that come right after key clicks, such as GetCurSel and GetPendingScroll, are synchronous and stay as they are. The sibling MouseScroller test uses QTRY_VERIFY in the same way, waiting for the view's scroll position to pass 6, and needs the same conversion. That file's DocView include is also moving to platform/framework. Other gtest files in the project probably use QTRY_* as well and are worth a search.

After the conversion, the tests should still pass as before when the control works. A deliberately broken target, such as an unreachable scroll position, should now fail the test after about five seconds with the observed value in the message, rather than silently passing.